In "by law" mode the main window always applies the treatment the law table picks, even where the law lets the buyer choose. For a low-value asset the user cannot take the pool (Sammelposten) or spread the cost over the useful life instead of writing it off at once. Nor can they mark an asset as computer hardware or software, which from 2021 may use a one-year life. Both choices should be offered, should drive the plan, should give way with a clear hint where the law forbids them, and should survive a restart. When no plan can be made, the window should give the law's actual reason rather than always saying the amount is too large. A fresh, empty form should show neither a plan nor a complaint.

Today `OnRecalculate` builds the inputs from the edits and check boxes, evaluates them, and asks for the requested schedule. When the schedule has no rows, it always shows the "amount too large" stop text. That is wrong as soon as the law itself refuses a plan, for example a one-year life before 2021. The command-line tool already looks through the schedule's hints for a `NoSchedule` topic and falls back to the too-large message. I want one shared helper, `NoScheduleReason`, that both the tool and the dialog call, so the two cannot drift apart.

For the choices themselves I plan to keep the dialog thin. A single object owns the treatment combo box and the "Software" check box. It fills its part of the inputs, reports changes so the dialog recalculates, and restores and saves its own profile entries next to `WriteMainSettings`. Spreading two more members through every dialog method would repeat the existing pattern, but it would scatter the law-choice logic across the dialog. The default entry, "Wie vorgesehen", keeps today's behaviour, so existing profiles and users see no change until they choose.

The empty form needs its own guard. `EvaluateInputs` on blank fields probably yields a stop, which the dialog shows as an error on a fresh start. I will check `NothingEntered` after the inputs are filled but before any stop is shown. In that case both the schedule and the hint line are cleared. Partial input must still complain: a date like "1.7" should report that the date cannot be read.

The dialog tests should drive everything by real clicks and keys. A small `pick` helper opens the combo list with a click, moves with the arrow keys and confirms with Return, then checks the current index. It needs `std::abs`, so `<cstdlib>` comes in. The new controls must sit inside the dialog and overlap no other visible direct child.

In the treatment test, with 500 EUR, 13 years and a date of 15.05.2019, the default plan is a 2019 immediate write-off (Sofortabzug), and the hint names both alternatives. Choosing Sammelposten gives five rows, with 20.00 %, 100.00 and 400.00 left in the first. Choosing linear gives 7.69 % and 25.64, the May-to-December share. Choosing the immediate write-off and then raising the amount to 1200 must fall back to linear, and the first hint must say the choice is not allowed. With Software checked and a one-year life, 1499 EUR on 01.03.2022 gives one row. On 31.12.2020 there is no plan, and the hint starts with the 2021 reason. That last case is exactly where the old too-large message would have lied.

Finally, OK must write `BEHANDLUNG=sammelposten` and `SOFTWARE=1` to the profile. A reopened dialog must show Sammelposten and a checked Software box. A second test pins the empty start: no hint text, no rows, then the unreadable-date message once "1.7" is typed. The index order in the combo (as-planned, linear, immediate write-off, pool) is what the test relies on, so it must stay stable.